Shock waves and blast glares are allocated fresh from the heap each time one spawns, so a busy battle keeps allocating these short-lived effects. They should come from a fixed, reused set of blocks like explosion plumes already do. When that set is full, the new effect should simply be dropped.

Right now GUI_BS_ShockWave::Spawn calls plain new and hands the result straight to GUI_BS_EffectsManager. Explosion plumes already avoid this with a class-level operator new and operator delete backed by a BlockPool, but that template lives inside the explosion file's anonymous namespace, so nothing else can use it. Rather than copying BlockPool into each effects file, I move it into a shared header, effects/FixedBlockPool.h, behind a ZT_FIXED_POOL_ALLOCATION macro. That macro presumably defines the three members plumes have: new, delete and LiveCount. The plumes switch over to it, and so do shock waves and blast glares.

Shock waves get a kPoolSize of 256. The noexcept operator new returns null when the pool is full, so Spawn has to check the pointer before calling Add, otherwise a null would reach the manager. The header also needs <cstddef> for std::size_t. Tests should fill the pool and check that one more spawn is dropped without crashing. They should also confirm that LiveCount goes up on each spawn and down on each delete, and that a freed block gets handed out again.